When class editing is switched off, the user gets no real explanation. The class actions just disappear, and any attempt to change a class gets one generic warning: "Data kelas tidak dapat diubah pada Tahun-Smt dan Kurikulum ini." Users cannot tell whether the cause is their read-only account, a term that is closed, or a curriculum (2013, 2006) that is never editable. They need to be told the actual reason, in Indonesian, both in the status bar and in the warning.

Today `classesEditable` returns a bare bool. It returns false for read-only sessions. It also returns false when `termCode(ThnAjar, SmtAjar)` sorts before `session.firstOpenTerm`. Otherwise it returns true only for curriculum 2018 or 2024 when the matching session flag is set. `termChanged` passes that bool to `setClassEditAllowed`, and the reason is lost there. By the time `classChangeAllowed` warns, it can only use the generic text.

I will keep the same three checks in the same order and have a new function return the reason as a string: empty means editing is allowed. `classesEditable` then becomes a check that the refusal is empty, so the two can never disagree. I prefer this to an enum plus a separate message table because there is only one source of truth. The messages are "Akun ini hanya untuk melihat data: kelas tidak dapat diubah.", "Tahun-Smt %1-%2 ditutup untuk perubahan." built from ThnAjar and SmtAjar, and "Kelas kurikulum %1 tidak dapat diubah.". The read-only text goes into its own helper so the change-guard can reuse it. `termChanged` has to hand the refusal to `setClassEditAllowed` so the status bar can show it. The guard falls back to the generic message if nothing was stored.

In this file's test, each case should record the exact refusal string instead of a bool. It should also assert that `classesEditable` equals "refusal is empty", so the wrapper and the text stay tied. The existing cases already cover each branch: an open term, a term before the first open one, 2013 and 2006, a read-only user, and semester 2.